Code that reads or writes a stored setting spells out its name and its field kind ("Num", "Txt", "Log") as string literals: the clock menu, the users screen, the language panel and the new-configuration wizard all do this. Each caller must also pick the general or the per-user store by hand. None of this is checked against the table of settings, so a misspelt key or the wrong kind or store fails quietly. Every read and write should go through the table's own entries, so that name, kind and store come from one place. Stored data and defaults must stay the same.

Today `TableDesReglages()` yields `SettingDef` values. Each use converts the raw UTF-16 `name` and `field` with `QString::fromUtf16`, and that call is repeated in every loop of `writeDefaults`. Outside this file, callers reach the store through `LitGeneral`, `EcritGeneral`, `LitUtilisateur`, `LitUtilisateurDe` and `EcritUtilisateur`, passing a key string and a kind string. For example, `LitUtilisateurs` builds the ident from `Reglages::nomTableUtilisateur(slot)` and asks for `UdefUtilisateur`. `MainClock::store` writes `"HorlogeCouleur", "Num"`. The table already knows all of these facts, but the callers repeat them, and nothing ties the two together.

I want callers to hand over the setting itself. I will add three methods to `SettingsStore`, each taking a `SettingDef`. `Lit` and `Ecrit` look at `setting.store` and send the call to the General or User path, so no caller picks a store any more. `LitDe` reads a given user table, which the language panel needs when it reads another user's table. I considered overloading the existing string methods instead, but then callers would still choose general versus user themselves, and that choice is one of the things that goes wrong. The string methods stay, and the new ones are thin wrappers over them.

Settings that exist once per user slot, such as `Reglage::nomUtilisateur(slot)`, `Reglage::utilisateurDefini(slot)` and `Reglage::langue(i)`, come back as references to table entries. Once the table holds pointers, `TableDesReglages()` can list static entries, and those slot entries can live alongside them. So the loops in `writeDefaults` change to `const SettingDef*`. `SettingDef` gets `nameText()` and `fieldText()` so the conversion is written once.

The `wizard` lambda currently spots the data path by comparing the name with `"PathData"`. Now that settings have identities, I compare addresses against `Reglage::PathData` and `Reglage::UtilisateurPathData` instead. Both the general entry and the per-user entry must receive `pathData`. If I checked only one of them, the user tables would get the table's placeholder in place of the real path. The name comparison could also match an unrelated entry that happens to share the name. The address check cannot.

The idents loop keeps its `contains` check, because several General entries can share one `GIdent` and each contributes a different field. That covers the per-user name and flag stored under each user table's name, which sit in the same General record. The `UPDATE` loop and the per-slot `INSERT` loop behave as before, only reading through the pointer. The other callers move to the new calls: `LitUtilisateurs`, `EcritUtilisateurs`, `PanneauDe`, and `MainClock::store`, whose signature now takes a `SettingDef`. `Assistant::ecritures` changes so that `Ecriture` carries a `SettingDef*`, and the unasked settings take `k->wizard` straight from the table. The menu-entry test also needs a look, since it currently indexes option entries by position.

A test should pin down several things. After `writeDefaults`, the general `PathData` and every user table's path entry hold `pathData`. `Lit` on a General setting returns what `EcritGeneral` wrote under the same name and field. `Ecrit` on a User setting lands in the current user table. `LitDe` reads the named table rather than the current one. Finally, writing a user's name and flag through `Ecrit` and reading them back with `LitUtilisateurs` must round-trip for every slot.